Several test sources do not match the layout the project's formatter produces. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned and a stray blank line remains. As a result, a formatting check flags these files and unrelated edits pick up noisy reflow. The wanted outcome is that these tests are in formatter-clean shape, with no change to what any test checks.

In the scramble and account-settings test file, the include of the scramble header comes before the registry header. The formatter sorts includes, so registry has to come first. The check that a scrambled string is cut at a zero byte writes two adjacent string literals, "ab\x09" and "cd", on one line. The formatter breaks that call across lines and puts each literal on its own line. That only changes layout, because they are still separate adjacent literals. Keeping them separate matters, since merging them into one literal would let the hex escape swallow the following letters. The range-for over candidate passwords in AccountSettingsTest wraps its braced list awkwardly, and it should move to its own continuation line.

The same cleanup applies in the neighbouring test files. In the MulDiv test, the trailing comment on the -1.5 case has to line up with the next one. A doubled blank line before the namespace close goes. The VersionQuery case table is an aggregate initializer, and it gets one entry per line. Long EXPECT_EQ calls and a one-line for loop in the connection tests wrap. I won't edit by hand beyond what the formatter emits, so a rerun stays stable. Nothing needs a new test. The existing suites should pass unchanged, and the formatting check should report these files clean.